The tooltip setup for the early-end checkbox in the serial settings widget is wrapped differently from the surrounding code. Its continuation line hangs off a deep alignment under the opening parenthesis. It should follow the project's usual formatting, so the constructor reads consistently and later edits don't produce noisy reformatting.

In the ppSerial constructor, the call that sets the tooltip on m_chkEarlyEnd passes a two-part translated string to tr(). The second literal is aligned far to the right, under the opening of tr(). That breaks the wrapping style a formatter would probably produce, and it makes the line long. The text itself is fine. I only want to change the layout: break after the opening parenthesis of setToolTip and put tr( on its own indented line, with the second literal aligned under the first.

Nothing changes at runtime. The adjacent literals still concatenate into exactly the same string, so the text tr() looks up for translation stays identical and existing translation entries should still match. That is why I keep the split point between the two literals where it is. No test is needed beyond confirming that the file builds and the tooltip text is unchanged. Other long calls in the constructor might deserve the same treatment, but they seem fine as they are.